The receiver only writes its decoded output to a file, and it has no good answer for generic GSE streams. I want two things. First, the decoded transport stream should also go out over UDP, using `--output udp:host:port` alongside a file output in the same run, one datagram per 1316-byte block, carrying exactly the bytes the file gets. Second, when the input carries generic GSE packets, every PDU should come out whole, one per write, in the order sent. Both matter for feeding live downstream consumers without post-processing.

Today the test suite exercises the CLI against file outputs only. The TCP test starts a server that loops a transport stream file, runs the receiver with a single `--output file:` for six seconds, and checks that the output is the sent file repeated a few times. Nothing pins how a generic GSE stream is delivered, and nothing covers a network sink. The receiver probably needs work in its output handling to accept more than one `--output`, to grow a `udp:` sink, and to treat GSE PDUs as write units. I mean to pin the wanted behaviour here first.

For UDP, the simplest check is to reuse the TCP test. It already produces a real-time stream of known content, so adding a second `--output udp:127.0.0.1:<port>` lets me compare the datagrams against the file byte for byte. I bind a loopback socket to port 0, read the assigned port back with getsockname, and raise SO_RCVBUF to 8 MiB so a burst does not get dropped by the kernel. A receiver thread polls with a 100 ms SO_RCVTIMEO and stops when an atomic flag is set. It concatenates payloads and records each datagram's size. After the CLI exits and the server joins, I wait 300 ms for stragglers, then stop and join the thread and close the socket.

The test then expects the concatenated datagrams to equal the file, and every datagram to be 1316 bytes. That is seven 188-byte TS packets, the usual TS-over-UDP payload. This pins the block size as the receiver's datagram unit and rules out partial or coalesced sends. There is an edge case: a stream whose length is not a multiple of 1316 would end in a short datagram. The looped file probably keeps that from happening in practice, but if it does happen, the size check will flag it, and I need to decide whether a final short block is allowed.

For GSE, I generate input with the signal generator in GSE mode. It uses 1500-byte PDUs over 40 frames and, according to its transmitter, starts each PDU with a running 64-bit counter. The receiver writes to a file. I require the output length to be a whole multiple of 1500, which checks that PDUs come out whole and are never truncated or padded. I also require more than 50 PDUs, so the test actually fails if decoding silently yields almost nothing, and on failure I print the start of stdout to help diagnose. Then I read the big-endian counter from each PDU's first 8 bytes and assert that each is one more than the previous. That catches reordering, duplication and gaps in a single pass.

A subtle point is that "one per write" is not directly observable through a file. The counter and size checks are the file-visible consequence. The UDP path is where write granularity really shows, and that is why the datagram sizes are checked there.

Outside this file, the CLI argument parser has to accept repeated `--output`, a UDP sink has to exist, and the GSE path has to emit PDUs rather than raw frames. I also need to confirm the signal generator really supports `--gse` and `--gse-pdu-size` and writes the counter as described. The test needs `<atomic>` for the stop flag, and the socket headers are probably already included for the TCP server.